Two things need fixing in document open and save.

First, opening a name that points at a pipe, a device, a socket or a folder can freeze the application. The interface thread sits in a read that may never return, and the window stops responding. Such names should be refused at once, before anything is read, with a message that says what the thing is and that only model files can be opened.

Second, when a save fails for lack of room, the message lists every file that killed saves left behind. With a hundred or more of them, the message box grows taller than the screen. The note should stay short while still pointing the user at the room that can be freed. Empty left files free nothing, so they should not be listed.

Today OnOpenDocument goes straight to CFile::Open with modeRead and reports CauseOf(refused) if that open fails. Nothing checks what kind of thing the name points at. A FIFO with no writer blocks in the open or in the first read. A character device may stream forever. Either way the interface thread never comes back. The quit pipe and the notifier only work while the loop runs, which is why a watchdog that ends the process is being added in the app class alongside this change. That watchdog is a last resort, though. The real fix is to avoid the blocking read in the first place.

I'll judge the kind from the stat mode. There are two checks. The first is a stat of the path before it is opened, because opening a device can itself wait or act on it. Using stat rather than lstat means a link is judged by the file it names, which matches how saves already treat links. If stat fails, I return an empty refusal and let the open produce the real cause, so the existing error text stays as it is. The second is an fstat on the descriptor once it is open, since another file may have taken the name in between. I'll use the file's GetDescriptor for that. Both checks share one function, KindRefusal, which returns empty for S_ISREG and otherwise "It is a pipe/a device/a socket/a folder, not a file: only model files can be opened.", with "something else" for any other kind. Block and character devices both count as "a device". Each refusal goes through ReportSaveLoadException as before, and the function returns false.

One alternative was opening with O_NONBLOCK and checking afterwards. CFile's open flags are its own, though, and that would still touch the device on open. Stat-then-fstat keeps the CFile path unchanged for regular files.

For the disk-full note, LeftFilesNote currently builds its strings inside the VisitTemporaryNames callback and joins all of them. I'll split it up. LeftFiles collects path and size under the same filters as before (own lone file, unwritten for kSettledAge, unlocked), plus a new requirement that st_size is greater than 0, because removing an empty file frees no room. LeftFilesNote then sorts by size, largest first, with ties broken by path so the order is deterministic. It names at most kLeftFilesNamed, which is three, and folds the rest into "N more (size)" using SizeInWords on their total. The join logic stays the same, with commas and a final " and ". The singular or plural wording still follows the count of files rather than the count of parts, so three named files plus "117 more" reads "Saves that did not finish left …; removing them frees that room."

I'll also need to check the edge cases. With exactly three files there is no "more" entry. A single file keeps the singular wording. Sorting needs <algorithm>, which is probably already included, but I'll check. The header comment on CDocument should say that only regular files are opened and that the note names the largest three.

Tests should cover the following. In the existing room test, an empty aged left file is not named and stays in the folder, so the entry count rises to three. A new test leaves 117 small files, four empty ones and three large ones made in no size order. It should expect the exact text: the largest at 2.3 GB, then 800 MB, then 700 MB, and "117 more (117 MB)". On the open side, a FIFO and a folder should each be refused with the kind message, with no hang and no read.